The Options dialog looks cramped. The two editable combo boxes for minimum repeat times and minimum wait seconds can end up too narrow to show their values comfortably. The group box contents sit tight against its frame, and the note about slow websites sits right under the second row. The group and the OK/Cancel buttons also crowd each other. The dialog should have comfortable widths and breathing room, in line with the spacing being loosened in the other dialogs.

Right now TOptions_Frm builds MinRepeatTimes_Cbo and MinWaitSeconds_Cbo with NewEditableCombo and puts them in a QGridLayout. That grid only sets a horizontal spacing of 10 and otherwise uses style defaults. The note label goes straight into row 2, and the outer QVBoxLayout uses default spacing before FixDialogSize locks the size. Nothing gives the combos a width, so whatever width they get may not leave room for a few digits plus the dropdown arrow. I give each combo a minimum width taken from its own fontMetrics: horizontalAdvance of "000000" plus 30 pixels for the arrow and frame. Measuring from the font rather than using a fixed pixel number should keep it correct across fonts and DPI settings.

For spacing, I give the grid explicit contents margins of 12, 10, 12, 10. To separate the note, I move it to row 3 and give the empty row 2 a minimum height of 8. That keeps the two combo rows at their normal spacing and only opens a gap above the note. I set the outer layout's spacing to 10. FixDialogSize runs after all of this, so the dialog should probably still size itself to the larger contents, but that is worth a check. A test or visual check should confirm three things: the combos can't shrink below the measured width, the note sits in row 3 and spans all three columns, and the OK/Cancel behaviour is unchanged.